The audio descriptor builder has two branches, one for a plain SoundDescriptor and one for a PCMDescriptor, and they repeat the same property sets almost line for line. Because properties are written in the order they are set, the property order is part of the output bytes. With two copies, one can drift from the other and silently change the file layout. I want a single path that writes the shared sound properties once, with the PCM layout properties between QuantizationBits and Length. The output bytes for both kinds must stay exactly as they are now.

Right now `make_audio_descriptor` checks `AudioDescriptor::sound` and `AudioDescriptor::pcm` separately. Each branch makes its own object and sets SampleRate, AudioSamplingRate, Channels, QuantizationBits and Length. The PCM branch also sets BlockAlign and AverageBPS after QuantizationBits and before Length. The two branches differ only in the class name and those two extra properties. Because the stored property order follows the order of the set calls, the duplication matters: a reorder or a new property added in only one branch would change the bytes of one descriptor kind and not the other, and nothing would point to it.

I'll pull the shared part into a helper, `make_sound_descriptor`, with a bool for PCM. It picks the class name, sets the four common properties, sets BlockAlign and AverageBPS only when the flag is on, and then sets Length. I'll add a comment saying that the set order is part of the file bytes. `make_audio_descriptor` keeps its signature and sends both the sound and pcm kinds to the helper. The remaining kinds, which build from the file's header, are left as they are. Passing the enum into the helper would also work. But a bool says more exactly that PCM is a SoundDescriptor with an extra layout block, and the helper never has to deal with kinds it doesn't handle.

Nothing outside this function should change, since callers still use `make_audio_descriptor`. A test should check that both descriptor kinds produce the same bytes as before. Ideally it compares a written file to a known reference, or at least checks the property order, with BlockAlign and AverageBPS between QuantizationBits and Length for PCM and absent for a SoundDescriptor.